The final-return calculation and the updated-return calculation each run their own copy of the query that totals a subject's monthly withholdings before a given month. The copies already differ in small ways. I want one shared way of getting that total, so both calculations always agree.

Today `suma_retenciones_definitiva` opens the connection for the annual period's year. It sums `retencion_mensual` from `retenciones` for the trimmed NIT, the current agent and months strictly before `mes`, and returns 0 on `ErrorBD`. `suma_retenciones` in the updated-return code runs the same SQL. It passes the NIT untrimmed, and unlike the definitiva copy it also treats a NULL sum as 0. That drift is the problem. If someone fixes one copy, the other stays as it was.

I'll reduce both to one-line wrappers around a shared helper, `suma_plan_antes_de`, in the common withholding code. I'll keep the difference in each caller's input: definitiva trims the NIT before calling and the other caller does not. The helper needs the union of the current behaviour. It should return 0 for an empty or NULL result and on a database error, and it must keep the strict `mes <` bound. Tests should pin down several things. Only earlier months are counted, and the given month is excluded. Rows for another agent are ignored. A subject with no rows gives 0. Both callers return the same total for the same data.